The PDF benchmark reports only elapsed wall-clock time and pages per second. On a shared or busy machine that number moves with other load, so runs can't be compared fairly. The benchmark should also report the processor time the run used and a throughput figure based on it, alongside the wall-clock figures and peak memory.

Right now writePdf starts a QElapsedTimer, builds the VoucherReport from the aux file, writes the PDF, and prints pages, seconds, pages_per_second and peak_rss_kb from one printf. The seconds value is wall time, so a benchmark run while something else competes for the CPU looks slower than it is. I want processor time too. getrusage with RUSAGE_SELF is already used by peakKb for ru_maxrss, so the cleanest fit is a small sibling helper that sums ru_utime and ru_stime (seconds plus microseconds over 1e6). I sample it once before build and once after the write and take the difference, matching the span the wall timer covers.

The output line changes shape. I rename seconds to wall_s, add cpu_s, and report both pages_per_cpu_s and pages_per_wall_s. The rates print with no decimal places, since at these throughputs the fraction is noise. Anything that parses the old field names, such as scripts or a comparison table, probably needs updating; I should check. A very short run could report cpu near zero and inflate the rate, but that is no worse than the existing wall-time division.